The traffic log has two gaps. First, raw bytes from a response go to the log unchanged, apart from CR and LF. Control characters such as ESC can therefore reach the terminal that is watching the log and act as terminal commands. Second, cookie redaction only covers the first line of a cookie header. If a server folds the value onto continuation lines, the rest of the cookie is written to the log in clear. Every control byte should appear in a readable escaped form, except a tab. Every line of a cookie field should be redacted.

Right now `visibleBytes` swaps CR and LF for `<CR>` and `<LF>` and copies every other byte as it is. So ESC, the other C0 controls, DEL and the C1 range 0x80–0x9F all go straight to the terminal, and ESC and CSI start terminal commands there. I'll add a check for bytes below 0x20 (except tab) and bytes from 0x7F through 0x9F, and write each one as `<0xNN>` in hex. That fits the existing `<CR>` style. A tab only moves the cursor, so it stays. Bytes above 0x9F are left alone, but UTF-8 text whose sequences hold bytes from 0x80 through 0x9F will have those bytes escaped too. CR and LF are tested first, so they keep their names.

`redactCookies` runs `isCookieField` on each line separately. A folded header puts the rest of its value on lines that start with a space or tab. Those lines don't match the cookie field name, so they are copied whole. I'll keep a flag that is set by each line that is not a continuation, and let continuation lines inherit it. On a continuation line inside a cookie field, I skip the name prefix, because there is none, and write only " <redacted>" followed by the original line ending. A continuation line at the very start of the head has no field before it, so it passes through unchanged.

Tests should cover three things. First, ESC, DEL and a C1 byte come out escaped, while tab and ordinary text are untouched. Second, a folded Set-Cookie or Cookie header is redacted on every line, with CRLF endings kept. Third, a folded header that is not a cookie is still copied unchanged.